The wait for advisory locks to clear in the killed-seat test is wrapped in a way that doesn't match what the project's formatter produces. Running the formatter over this test file should leave it unchanged, so formatting checks pass and real edits aren't buried in layout churn.

In killedSeatLeavesTheServerConsistent, the QTRY_COMPARE_WITH_TIMEOUT call waits until the count of advisory rows in pg_locks held by other backends, compared as a string, equals "0", with a timeout of 60000. Right now the expected value and the timeout share one continuation line after the long f.scalar query. The formatter probably packs arguments greedily up to its column limit instead. If so, it keeps QString("0") on the query's line and pushes only 60000 onto the next line. Which layout it wants is my inference about its packing rule, so I'll run it to confirm rather than guess.

This is purely a layout fix. The query text, the expected value, the timeout and the follow-up import of the leftover "IDE" code all stay exactly as they are. I'm deliberately not reworking the assertion or moving the query into a variable, because that would mix a behavioural edit into a formatting one. No new test is needed. The existing test should still build and pass with the same timing, and a clean run of the formatter over the file is the check that matters.